When a JPEG carries a minor Exif fault, such as its first IFD naming itself as the next one, ExifTool reads it without complaint but will not write to it unless told to ignore the fault. Writing a GPS position into such a picture should fail with a plain message. The message should say the picture was left unchanged and point to a sidecar as the place for its position (Picture > Write Positions Into). The picture itself must stay untouched. The script tests need a real picture with this fault so the behaviour is checked against ExifTool itself.

The shared test-picture header can already make JPEGs, set raw tags through ExifTool, and read a file's bytes back. It has nothing that makes a picture with a structural fault that ExifTool treats as minor. The GPS script tests cover BMP and GIF write failures, but not a file ExifTool can read and refuses to write. I add a helper that builds such a JPEG. It makes a normal one and sets IFD0:Artist so an Exif block with IFD0 exists. Then it patches the bytes: find the "Exif\0\0" marker, take the TIFF header right after it, and read the byte order from "II" or "MM". It reads IFD0's offset at TIFF+4 and the entry count at that offset. The next-IFD pointer sits 2 + 12·count bytes in, and I overwrite it with IFD0's own offset. Reads and writes honour both byte orders. A missing marker makes indexOf return -1, so the start offset comes out at 5; the `<= 6` check fails cleanly on that. Forcing the write with ExifTool's ignore-minor-errors option would hide the problem. Instead the script should leave the file as it is and say so, and the expected text ends with ", so it was left unchanged; a sidecar can hold its position (Picture > Write Positions Into)".

The GPS test gains a writeFailures row for "loop.jpg", built with this helper before the directory listing and file bytes are recorded. The test can then check both the message and that nothing on disk changed. The script's error wording probably needs matching work elsewhere.

I also move the "DEV:INO" FileId helper out of the GPS test's anonymous namespace into this header, next to the rename hook it mirrors. That needs sys/stat.h here. Another test, probably the batch runner test with its new Perl hooks, can then compare file identities too.